When a module keeps failing on a firmware line, the console tells a misleading story. The final refusal still says "repeating line:" even though the line is then given up. A timeout is logged before it is known whether the line will be repeated or the bus has dropped. A module that never answers is reported as having refused the line a number of times in a row. The progress label of a line can also follow the thread's state instead of the pass the line belongs to. The console should say exactly what happened: repeat or give up, silence or refusal.

Today `timedOut()` writes `linecheck::timeoutMessage` first, before anything is decided. It then checks the bus and feeds the timeout into `retry_.refused()` as if it were a refusal. When that budget runs out, the stop is `Stop::Refused`. The thread turns this into "line refused N times in a row", which is wrong for a module that simply stayed silent. `linecheck::evaluate` has a similar fault: every checksum or other error line ends in ", repeating line:", including the refusal that uses up the budget. The text then contradicts the "not updated" line that follows it. If the bus is found lost after a timeout, a timeout notice has already gone out even though the run ends for a different reason.

I want timeouts and refusals counted apart. A timeout will go through `retry_.timedOut()` rather than `refused()`, and the retry object will expose `refusals()`, `timeouts()` and `left()`. With those counts, `linecheck::giveUpReason` can word a silent module differently from a refusing one. That lets a single `Stop::GivenUp` replace `Refused`, and the thread's `failModule` can take its reason from `lines_->giveUpReason()`. The alternative is a separate stop per cause, which would push the wording decision into the thread. It is better kept next to the counts.

The timeout notice should only be written once its outcome is known. If the retry budget is spent, I log it with `repeating` false and return `GivenUp`. Otherwise I sleep the pause, check the bus again, and only then log it with `repeating` true. If the bus is lost at either check, no notice is written, because the run reports the lost bus itself. For refusals, `evaluate` gets `retry_.left()`. The refusal that reaches that count says ", giving up line:" instead of repeating. There is one exception: a version error ends the run whatever the count, so its line keeps the repeating wording. Both `check()` and `takeQueuedCodes()` must pass `retry_.left()`.

The progress label comes from `send(bool flashing)`, which the thread fills from `state_ == UpdateState::Flashing`. Answers can probably move `state_` on, for example through a flash error or a module given up, before the next send. The label would then stop matching the pass the line is in. I will have `beginPass(Pass)` store `pass_` and let `send()` derive the label from it. The thread's `startPass` then maps `Pass` to `Flashing` or `Comparing` itself.

The file side also simplifies. `rewind()` and `next()` no longer report a changed or unreadable file, so `beginPass` becomes void. `send` only distinguishes a line from end of file, and the `FileChanged`/`FileUnreadable` stops and their `failModule(..., UpdateState::Finish)` calls go. `failModule` then always moves to `NextModule`. I still need to confirm that the firmware file class really guarantees stable content for the whole run. Without that guarantee, dropping those checks would hide a file that changes mid-run.

Tests should pin several behaviours:
- `evaluate` with `refusalsLeft` of 1 gives a giving-up message for a checksum error and for an other error, and a repeating message when more is left.
- A version error keeps the repeating wording at the limit.
- `refusals` still counts each refusal.
- `timeoutMessage` differs by `repeating`.
- `giveUpReason` reads differently for all-timeouts and all-refusals.
- At the pass level, a timeout followed by bus loss writes no timeout line.
- A given-up line yields `GivenUp`.
- The flash/compare label stays fixed from `beginPass` through every line of that pass.